When the viewer is given an input record whose extension has non-ASCII characters, such as "rec.加速度", it derives the wrong stem and finds none of the conversion's output files. It should find the stem exactly as the conversion names it, so that those records open like any other.

The conversion names its five channel files from the input stem plus a fixed suffix. The header describes that stem as the input path less its last four characters. The viewer's lookup in FindConversionFiles probably trims four bytes of the UTF-8 path. For ".加速度", the dot plus three characters, that leaves part of the extension behind. The stem then matches nothing on disk. The cause is that the viewer keeps its own copy of the naming rule, the file enum and the suffixes, apart from the engine. I will move ConversionFile, kAllConversionFiles and ConversionSuffix into engine/conversion_names.hpp. The viewer then includes that header and follows the same rule as the conversion, rather than having its byte arithmetic patched on its own. Other users of these names, and the stem derivation itself, still need checking.

The test writes "rec_acc.csv" into a scratch folder and opens "rec.加速度". It then checks that the stem is the folder path plus "rec" and that the acceleration file is found. That pins character counting, not byte counting, for multibyte extensions.